The check for whether a port's descriptive name belongs to the update device or the cab (the name contains "Korva" or "Palo3") is private to the port-lookup code. Other parts of the program need that same test and would have to copy it. The test should be available to them, with one definition, so the rule cannot drift. Also, finding a stored port among the current ports should use the shared port-matching logic the UI already relies on, rather than a private copy.

Today, names_update_device sits in an anonymous namespace. It does a case-insensitive QString contains for "Korva" or "Palo3", and only FindDevicePortByName and Is_Cab_Port can call it. The local find helper first looks for an exact Path match and then a serial::same_port match. That way a stored plain node still resolves when the list names the device by its stable link. Other code that wants the "is this the update device" test has no way to reach it.

I'll move the predicate out of the anonymous namespace as Names_Update_Device, declared in the header next to the Port_Entry functions, and point the two internal callers at it. For find, I'd rather not keep a second implementation of the exact-then-same-port search. ui::Find_Port in common/ui/port_choices.h takes the vector, the path and a member pointer to the path field, and returns an index or a negative value. I convert that index into a pointer, or nullptr when it is negative. This swaps the serial_control include for port_choices.h. I still need to confirm that Find_Port keeps the same order, exact match first and then same_port, so that an older settings file still resolves to the same entry.

Edge cases stay the same. An empty comport returns false or nullptr before any lookup, and an empty Description is skipped in FindDevicePortByName. Tests should check case-insensitive matching such as "korva" and "PALO3", and that a name with neither word is rejected. They should also check that CheckStoredPort and Is_Cab_Port find a port stored under its alternate name, and that the first listed device wins in FindDevicePortByName.